The benchmarks compare our queries against a "tuned" SQLite, which is meant to be the strongest honest baseline. Today that means a connection with both mmap_size and cache_size set large enough for the whole file. The large page cache helps a plain scan, but it makes GROUP BY and ORDER BY slower, because SQLite's sorter sizes its in-memory runs by the cache size. The "tuned" number is therefore not SQLite's best for those statements, and any ratio against it flatters us. The tuned baseline should give SQLite's faster result for each statement, so the comparison stays fair.

At present SqliteOpen has one flag, `tuned`. When it is set, SetUp reads the file size and rounds it up to whole MB, with one extra. It then runs one statement that sets mmap_size to that many bytes and cache_size to that many KB. After that it checks that SQLite did not cap the map below the size asked for. Mapping and the large cache are tied together, so no connection can have one without the other.

The mapping is always worth having, since it reads pages in place instead of copying them. The cache size is the part that cuts both ways. A page cache as large as the file speeds a scan. GROUP BY and ORDER BY lose, though, because the sorter takes its in-memory run size from cache_size. Neither setting wins for every statement, so the baseline should try both and keep the faster. I split `tuned` into two flags, `mapFile` and `fileSizedCache`. SetUp computes the MB figure only when either flag is set and issues each pragma on its own. The cap check stays with the mmap pragma.

Next I add a small TunedSqlite class that owns two SqliteDb connections to the same file. Both are mapped; one has the file-sized cache and one keeps SQLite's default. Its Time(work) runs the work on each connection, measures each with steady_clock, and returns the smaller time. Accessors Cached() and Mapped() let callers check rows on both. I could instead pick the setting from the SQL text, for example by looking for GROUP BY. That would be a guess, and it would break on plans that sort for other reasons, so I time both. Each side runs every iteration, so one iteration costs two SQLite runs, but those run while the timer is paused.

The callers have to change with it. The group benchmark keeps the rows from each side separately, indexed by whether the connection is Mapped(), and compares both against the query's rows. Its mismatch message should report both counts. The search benchmark checks both tuned connections, labelled "SQLite tuned" and "SQLite mapped", for row equality. Its indexed reference asks explicitly for mapFile plus fileSizedCache, which keeps that reference's set-up as before. The file headers of both benchmarks need their wording updated to match. Anything else that sets `.tuned` will stop compiling, and that is useful, because it points me to every place to fix. I still need to search the project for other uses.

As for tests, every benchmark must still fail on a mismatch from either tuned connection, not only from the one that happened to be faster. ratio_tuned should never come out worse than it would against either set-up alone. SetUp must not touch the file size when neither flag is set.